Saving or exporting a large drawing can freeze the program for a long time. While it runs, the user sees nothing and cannot stop it. Long writes should show a progress box with a Cancel button once they last more than a moment. Cancelling must leave the old file untouched, write nothing, and say plainly that nothing was written instead of reporting an error.

Today FioSafeWriter keeps path_, in_place_, the stream, err_ and done_. commit() finishes the file and abandon(err) records the failure and puts the old file back. The loops that produce the content, such as the scene writer's element loop, the wall-to-mesh conversion, the draw passes and the triangulation for 3DS, run to the end with no feedback. The fix is to have the writer own a LongWork member, work_, titled by fio_writing_title(path). Those loops then report through long_work_step or long_work_element and stop once these return false. Because long works nest, an exporter can open its own outer LongWork before triangulating. The writer then joins it, and there is one box and one Cancel. A separate cancel flag on the writer would lose that sharing.

For a cancel I reuse ECANCELED as err_ rather than adding another state. cancelled() becomes a plain check on err_. commit() first closes work_ and abandons with ECANCELED if the work was cancelled. abandon() itself maps any failure during a cancelled work to ECANCELED, so the old file is restored. failure_message() then says "Writing cancelled." and cause() says "Nothing was written." The header needs <cerrno>. Tests should set long_work_timing to 0, trigger a Cancel mid-write, and check that the old file is unchanged, commit() returns false and the message text is right.